The "Game information..." command (F5) has no working window. The player cannot open a small window beside the board that shows the current game's figures and stays up to date as play goes on. When wanted, that window should come back with each new game and keep its place between runs, as the player expects from the old program.

Today GameShell wires the look, customize, help, choose and record commands. RefreshStatus only updates the status panels. The engine hook RefreshInformation just calls RefreshStatus. CloseRequest saves the main window state and the bar arrangement, and nothing else about side windows. The info window itself, its wiring and its placement belong in a separate GameShellInfo.cpp. What this file needs is the connections. I call WireInfoCommands alongside the other Wire calls. I have RefreshStatus end with RefreshGameInfo, so every status refresh also updates the figures, and RefreshGameInfo returns early when the window is hidden. I extend RefreshInformation to call ShowWantedInfoWindows as well, so a new game reopens the window if the player still wants it. I call StoreInfoWindowPlaces in CloseRequest, before the engine decides whether to close.

There is a subtle case: hiding the window from the program keeps gameInfoWanted set, and only the window's close box clears it. Tests should check three things: the window reappears on the next game when wanted, its figures follow RefreshStatus, and its place is saved at close. The customize tests now share a started-shell fixture, and these tests can probably use it too.